Splitting has three problems. If the input changes size during a split, the tool still writes a set that doesn't match the size it announced and recorded. The split should fail instead, and the leftover set should fail its check. If the input is itself one of the part names, such as the last part, the run gets part way, writing the manifest and earlier parts, before it refuses. A refused split should leave nothing changed. Finally, a file name containing control characters is echoed raw, so a line feed breaks the message. Control characters should print visibly.

Today the split reads each part in blocks of at most 36864 bytes. Per the comment being retired, the loop follows the data actually read and stops at the end of the input or once the announced size is consumed. The reads reflect this: a 10-byte input split at 100 issues a single 100-byte request, and the last part of a 100000-byte input is filled with a full 36864 request. The size taken from the file's status decides the part count and goes into the manifest. Nothing checks that the data agrees with it. A file that grows or shrinks mid-run still produces parts, and the recorded size and checksums no longer describe what was named.

I want the announced size to be the one size that counts. Each request should be capped by what is left of it. After the last part, one more single-byte read must return nothing. If it returns data, the input grew past what was recorded. If a request comes up short, it shrank. Either way the run ends with the read error before the part in hand is recorded in the manifest. A join of what remains then reports a checksum mismatch instead of quietly yielding a different file. A growth check only makes sense against the announced size, which is why each request is bounded by the remaining size rather than by the part size alone.

For name collisions, `create_output` currently calls `is_same_file` only at the moment each file is created. With input ABC.002 and prefix ABC, the manifest and ABC.001 are already written before the refusal. Rather than keep the per-create check, I'll compare every name from .000 through the part count with the input before the input is even opened. The scratch buffer is then left holding the offending name for the error message, and the later creations can call `create_for_writing` directly. The "input is a part" case therefore moves from the part-way failures to the plain failures, as "input is the last part". The part-way test no longer needs its fallback from ABC.TXT to ABC.002 and can assert plainly that ABC.TXT is untouched.

The console echo of names goes through a `print_name` that writes bytes below 0x20 as a caret followed by the byte plus 0x40, and 0x7F as ^?. The line-feed case then reads "A^JB". The banner must stop going through the name path, since the version tag is not a name.

Edge cases for the reads: an exact fit, such as 73728 in two parts of 36864, must still end with the single extra byte and never create an empty third part. Inputs shorter than the part size must request only their own length. The extra read means every table entry gains a trailing 1, and the last part's requests shrink to the remainder: 20000 instead of 36864, and 36864 plus 23136 for the 60000 part.

The new test needs the memory platform to report a size different from the contents, which is what the `resized` and `reported_size` faults provide. It should cover growth by one byte and by a whole part, and shrinkage within the last part and by a whole part. For each, it should pin the status, the splitting banner, the console tail ending in the ABC.TXT read error after "Creating file: ABC.002", a manifest that records the announced size with only the first part, the absence of ABC.003, and a join that fails with `status_checksum_mismatch`.